Trimming a log to its newest whole lines is written out twice, once in each log trimmer. Each reads the kept size plus one byte and then searches for the first line end. The file reading code should offer this as one read that holds only the lines kept, so both trimmers can share it.

Today both TrimLog callers read with whole_file::ReadTail for kLogKeep + 1 bytes. They find the first '\n' and keep what follows it, or keep the whole content when it is no longer than kLogKeep. The window is held in full even when most of it lies before that line end and is thrown away. The logic is also written twice, with small differences; the xfer copy adds its own "shrank meanwhile" check. I am declaring a read in the whole_file header that returns only the kept lines. The contract is: all of a file no longer than count; otherwise whatever follows the first line end among the last count + 1 bytes, or nothing when there is none.

The search uses pread in pieces of kLinePiece, so only one piece is held at a time. Then ReadRange reads just the kept span. Both trimmers then write the returned bytes directly.

Tests should pin down these cases:
- a file exactly count bytes long, and one byte longer;
- a line end at the byte just before the window, which keeps the whole window;
- no line end at all, which returns nothing;
- a first line end that falls past the first piece.

I also need to check how each caller behaves when the file shrinks during the search.